The benchmark and soak programs each carry their own copy of the code that makes a temporary working directory and switches into it, and two of them also duplicate a reader for resident memory. I want that shared so the copies cannot drift apart.

This benchmark's main creates a scratch directory by building a "nordteller-bench-XXXXXX" path under the system temp directory, filling it in with mkdtemp and calling chdir. On failure it calls perror and returns 1. The soak program does the same with a "nordteller-soak" prefix. A third benchmark does it too but skips the perror, so the copies already report errors differently. The soak and that third benchmark also each define an identical ResidentKb that reads VmRSS from /proc/self/status.

I'll move both helpers into a shared bench support header under nt::bench. EnterTemporaryDirectory takes the prefix and returns the path, or an empty string on failure. The error message should be printed inside the helper so every caller reports the same way. That makes the caller's only job checking dir.empty() and returning 1. ResidentKb keeps its -1 fallback, and the callers pull it in with a using-declaration. Once the inline code is gone, the includes this file needed for it, such as filesystem, are worth a second look. A quick test should check that each tool still starts inside a fresh, writable directory and returns 1 when the directory cannot be made.